When the report folder is set with a trailing slash, such as "/home/jane/Horalog/", written documents get paths with a doubled separator, like ".../Horalog//HLRep...rtf". These paths show up in messages, status text and editor arguments, and they look broken. A folder given with its slash should keep just that one slash, and a folder given without one should still get one added.

Right now RtfDocument::OpenFile always sets folder_ to reportPath plus "/". With a ReportPath that already ends in a slash, this gives "//" before the file name. The test fixture evidently stores the report path that way, since the invoice tests expect env.reportPath() + "//HLRep...rtf". The filesystem doesn't care, and the existing RtfDocument test even notes the doubling as harmless. But the path is now shown to users: in the main window's document status, and in the command-line error that names both the RTF and the PDF written. A doubled slash there looks like a bug.

I could normalise the setting when it is saved. Doing it at the single place folder_ is built is simpler, though, and it also covers values already stored. I'll add a slash only when reportPath is non-empty and does not already end in one. An empty path still becomes "/", as it did before. Only the one trailing slash is checked, so repeated slashes or a path that is just "/" are left as the user wrote them. The test expectations for invoices, time reports, the tool and the RtfDocument file-name test all change to a single slash. That pins down that the separator appears exactly once.